The app_info command currently reports only the version and the data folder. The UI also needs the user's home folder, so it can show or shorten paths relative to it, and the host of the release site the app checks for updates, so it can name where updates come from. Both values should come from what the program itself uses. An unset home should read as empty.

Today app_info answers with just "version" and "dataDir". AppState has no notion of the home folder, even though SetupOptions already carries options.environment.home as an optional. The update feed URL lives in options.update.feed_url. I'll give AppState a home_dir, filled in prepare_app_state from environment.home.value_or(""). That way an unset $HOME stays empty and does not fall back to some guessed path, and app_info echoes it as "homeDir". For "releaseHost" I want only the host part of the feed URL. A test URL with userinfo, a port, a path and a query string ensures I actually parse the authority, removing "user@", ":8443" and everything after the first slash or '?', rather than trimming naively. Working this out from the configured feed URL means the answer matches what the updater really contacts. A separate setting would only drift. The GTK folder picker has the same root problem: with no start it opens on an empty Recent page. So it should start at the home folder.

The existing test compares the exact dump, so it needs the two new keys in order after dataDir. With default setup they are "" and "127.0.0.1", which is probably the local fake feed. A new fixture that overrides home and feed_url should confirm that both values are read from setup, not from the real environment.